At the default 1024 px window size, some configuration pages do not fit beside the navigation tree. The seven channel tabs are cut off at the page's right edge, and so are the read and write configuration buttons, which is worse in German. Users cannot reach or even see what is cut off, and the pages are meant to scroll only up and down. A row that is too wide for its space should continue on a new row instead of being clipped. When the row does fit, it should look exactly as it does now.

Today the channel frames sit in a fixed single-row layout inside `widget_4`. The read and write buttons sit side by side in the action bar's grid. Neither layout can break a row, so a row that is too wide is clipped at the page's edge. Adding a sideways scroll bar is not acceptable because the pages scroll vertically only. Shrinking fonts or shortening the German labels would only move the problem to another window size or language.

So I want a small reusable QLayout that places items in a row and starts a new row when the next item would not fit. Its height depends on its width, so it must report `hasHeightForWidth`. Its `sizeHint` is everything on one row, and its `minimumSize` is the widest single item. When a row fits, the leftover width should be shared among the items, so the tabs look as they did in a box layout. The button bar needs right alignment instead: the buttons keep their size and the slack stays on the left. The action bar moves its two buttons out of the grid into a host widget with this layout and fixes the tab order. The config tab replaces `widget_4`'s layout with the flow layout at zero spacing.

The edge cases matter. A row always takes at least one item, even when the room is narrower than that item, so `heightForWidth` does not collapse or loop forever. Hidden items have to be skipped both when measuring and when placing. Otherwise a hidden button would still reserve width and a gap. When the leftover pixels do not divide evenly, they should go to the first items, so the result is deterministic.

The unit test uses three 100×30 boxes with spacing 10 and no margins. It pins `sizeHint` at 320×30 and `minimumSize` at 100×30. It checks the wrap thresholds exactly: 320 gives one row, 319 and 210 give two, 209 and below give three. At width 421, the 101 spare pixels split as 34, 34 and 33. At 250, the first row gets two boxes of 120 and the lone third box stretches to 250 on the second row. With right alignment at 421, the boxes stay 100 wide starting at 101, and the last one ends flush at 421. Hiding one box drops the hint to 210 and lets two boxes fit on one row at that width. A separate window-level test checks that every configuration page shows whole in both languages.